Two statements in the tests for FormatCount and ReasonList are not laid out the way the project's formatter lays them out: the table of count cases and one long EXPECT_EQ on the reason text. The file should match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace noise. What the tests check must not change.

Today the GroupsThousands test declares its cases array with the initializer starting on the declaration line and wrapping after the third pair. KeepsEachReasonOnceInOrder has an EXPECT_EQ comparing reasons.Text() against a long literal on a single line. The formatter breaks both differently. It moves the "= {" of the array onto its own continuation line, fits five pairs there, and pushes the 18446744073709551615ull case to an indented line below. It breaks the EXPECT_EQ straight after the open parenthesis and puts both arguments on the next line. I could hand-tune the wrapping or fence these spots off from the formatter, but either way the file would drift from what the tool produces and get rewritten on the next run. So I take the formatter's layout as it is.

Nothing semantic moves. The pairs, the expected strings such as "1,234,567" and "18,446,744,073,709,551,615", the reason text, and the WithContext checks all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.